The card-image store is the odd one out in the presentation code. Its member functions that load scale, face design, back family and background, and that choose a back for a deal, start with a capital letter, while the rest of the class and its callers use lower-case member names. The helper that sets the look of the buttons has a name that does not say what it does. The card geometry code also keeps its own copy of a rounding helper. I want consistent, readable names and one shared rounding rule, with no change in behaviour.

Today `CardImageStore` exposes `ApplyScale`, `LoadFaceDesign`, `LoadBackFamily`, `LoadBackground` and `ChooseBackForDeal`. Its other members, such as `loadFaces`, `loadBacks`, `tableOffset` and `scaledLarge`, are lower camel case. Free functions like `CardGeometryFor`, `BackgroundWindowColour` and `presentation::ChooseBackForDeal` are capitalised. So the rule seems to be that members are camelCase and free functions are PascalCase. I'm renaming the five members to match and leaving the free functions as they are. The member `chooseBackForDeal` then no longer shares its exact spelling with the free `presentation::ChooseBackForDeal` it calls, which reads better. `presentation::SetNataOfButtons` has an unclear name. It is driven by `m_settings.NewButtons`, so I'm calling it `SetNewSkinOfButtons`.

Callers have to follow: `MainWindow::loadBackground`, `applyWindowSize` and `applyPreferences` in this file, the store's own internal calls (`applyScale` → `loadFaceDesign` → `loadBackFamily`), the header, the button helper's declaration and definition, and both test files. Anything else that uses the old names still needs a search.

The `RoundHalfEven` defined in this file, which wraps `std::nearbyint`, goes. `CardGeometryFor` and `scaledLarge` will use `game::RoundEven` from `game/rounding.h` instead, so there is one rounding rule. I still need to check that `RoundEven` really rounds halves to even, as `nearbyint` does under the default rounding mode. Otherwise the card sizes and corner radius could shift by a pixel. The existing tests pin this down. Width 92 at scale 1.3 for a normal design and 79 for a narrow one must still hold, and so must the scale 2.0 geometry checks. I also want the missing-pack fallbacks to keep passing under the new names.